The tests for the scan correction table and the scan round trip are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites the spacing in the table of expected cases and re-wraps the loop over the plan fields. That creates noise in unrelated changes and makes any format check fail. I want the file brought in line with the formatter's output, with no change to what the tests check. Every character/value pair and every compared field must stay exactly as it is.

The file holds at least two tests. `CorrectionTableUndoesTheKeyMappingAndTheSubstitutions` walks an array of `Fall` entries, each a received `char32_t` and an expected `int` value. For each one it builds a Windows-1252 string from the UTF-8 text and checks the resulting `wert`. `TheTypedBarcodeDecodesBackToThePlan` compares the decoded `laufbahn` against the plan field by field. It does this with a range-for over a braced list of `std::tuple`s of name, before value and after value. Both tests are correct as they stand. The problem is only their layout.

The layout is not what the formatter produces. In the `faelle` table, the entries are hand-padded so that each column lines up: there are two or three spaces after the second entry in every row, and padding in later columns. The formatter aligns the columns differently and wants one fewer space after the second column. In the round-trip test, the braced tuple list starts on its own line under the `for`. The formatter instead wants it right after the colon, with the following tuples aligned under the first `std::tuple`. That line is long, so the column limit in the project's formatter settings is probably wider than this layout assumed. That still needs a look.

I will re-run the formatter instead of hand-editing the whitespace. Hand-tuning would only drift again the next time someone formats the file. Making the file match the tool's output is what keeps future changes to it clean. I won't restructure the tests, for example by splitting the tuple list into a named array to dodge the long line. That would be a change of code, not of layout, and this is meant to be whitespace only.

The main thing to get right is that nothing but whitespace moves. The `faelle` table has 32 entries, and each pair has to survive unchanged. That includes the non-ASCII literals such as `U'§'`, `U'°'`, `U'´'` and the umlauts, which depend on the file's encoding staying the same. The escaped quote in `U'\''` must also stay intact. In the round-trip loop, all eight tuples keep the same names and the same pairing of `p.l` field to `d.laufbahn` field. The structured binding `feld, vorher, nachher` and the `EXPECT_EQ(nachher, vorher) << feld` body stay as they are. The checks around the loop, such as the per-raster `Schriftlich` comparison and the `ErsatzfachVon` check, are untouched.

Other files in the project are probably reformatted at the same time, since a formatter run rarely touches just one file. Whether the formatter configuration itself changes needs checking. Either way, this file should end up identical to the formatter's output under whatever configuration the project uses.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The useful check is that the formatter leaves the file unchanged once it has been applied. A diff of the file ignoring whitespace should come out empty, which confirms that no case value or field comparison was altered along the way.